The process and mount interfaces now also ask which process this is, when a given process started, and which partitions a drive holds. The echoing-processes and start-mounts wrappers here must answer these from the real objects they wrap, or the tool breaks.

EchoingProcesses wraps a Processes, and StartMounts wraps a PartitionMounts. Each overrides the calls it cares about: Create echoes to out_ and records the exit code, and Mount, Unmount and Sync track mount_back_failed. Each also forwards plain queries, as DriveHoldingFile already does. Processes now has pure virtual Self and RunningSince, and StillRuns uses RunningSince to tell whether a stamped process still runs. StartMounts overrides a Partitions call, probably because it is now pure on PartitionMounts too. Until both wrappers override these, they stay abstract and cannot be instantiated.

These calls are read-only queries. Nothing needs echoing and no state needs tracking, so I forward them straight to processes_ and mounts_, the same way DriveHoldingFile does. Answering them from the wrapper itself would be wrong: a fake Self would break StillRuns for the real host. A test should check that each wrapper returns exactly what the wrapped fake gives. With FakeProcesses, that means Self matching self, and RunningSince reflecting AddRunning and End.